Every run today computes both the sine signal and the pulse train into their own full-length arrays. It then copies whichever one the signal-type drop-down text names into the input. That wastes work and memory for every run. It also ties synthesis to one fixed bundle of arrays and to the drop-down's display text. Synthesis should compute only the chosen signal, write it straight into the input samples the caller provides, and take the signal type as a proper value rather than a string. It should also be easy to test each signal on its own.

Right now `makeSignalArrays` allocates seven zeroed arrays of N + 1 elements. `synthesiseSignals` always fills both `sineSignal` and `pulseSignal`, and `selectInputSignal` compares the drop-down text and copies one of them into `inputSignal`, leaving it 0 if the text matches neither. So the unused signal is always computed and stored, and synthesis depends on the `SignalArrays` layout and on the UI string. I want synthesis to know only about a run's parameters and a run of samples. So the sine and the pulse train each get their own function taking a `std::span<double>`, plus `synthesiseInput`, which takes a `SignalType` and runs only that branch. Spans let the tests hand in a plain vector and let the caller point them at whatever array holds the input. The text-to-type mapping moves out. The selection test probably goes through `signalTypeOf`, which returns an optional, so an unknown text maps to no type instead of a zeroed input.

Both signal functions keep the preconditions: N >= 1 and exactly N + 1 elements. The pulse train also keeps the requirement that N * periodCount fits in 32 bits. The pulse train still leaves uncovered samples untouched, so they stay 0 only if the caller passes zeros. I say that in the header comment. Array construction moves out of this header, and `RunJob` no longer takes the signal-type text. Where that array ownership and the type now live still needs checking.

The tests should check that the sine covers every sample, including N. They should check the pulse train's high, low and unwritten pattern with a span of zeros. They should also check that the drop-down text selects the right type, or none.